Fetching managed objects is too limited: a fetch cannot filter or sort by attribute values, and it does not agree with unsaved edits in the context. Fetches should match on attributes, consult the store's index when an attribute is marked indexed, and include pending inserts, updates and deletes.

Today the context builds objects only through makeObject(entityIndex). It finds existing ones through registeredObject and objectForPrimaryKey, and noteChanged records edits. There is no single path that turns a fetched SQL row into a managed object while keeping identity, so an already registered object is reused rather than duplicated. Nothing lets predicate matching ask whether an object is pending insert, update or delete. I am adding private helpers for these things. makeObjectFromRow takes a QSqlQuery, which I forward-declare so the public header does not need the SQL module. The membership checks are const, and model() is a const accessor. VLPredicate becomes a friend of VLManagedObject so it can read attribute values directly instead of going through a new public API.

Pending deletes must drop out of results even when the store still returns their rows. Pending inserts are not in the store yet, so they must be matched in memory. Updated objects must be matched on their current in-memory values, not the stored ones. destroyObject and scheduleReport probably gather the deletion and change-notification paths into one place each, but I still need to check how that ties into noteChanged. Tests should cover each of those three cases, confirm that identity holds for rows that are already registered, and confirm that an indexed attribute creates the index in the store.